Running a node search from the command line builds its own local event loop right inside the search command. It hand-wires the discovery-finished and interrupt signals, then reads results back off the discovery object afterwards. Other commands that need the same search would have to copy this wiring. The search should be a single reusable step that returns its results, with behaviour on interrupt, lost replies and a full list unchanged.

Right now `search()` creates a `QEventLoop`, connects `Discovery::searchFinished` to quit it, and connects `Interrupts::interrupted` to a lambda that sets a local `interrupted` flag and quits. It then calls `discovery.search(r.timeoutMs)` and blocks in `loop.exec()`. Afterwards it pulls `repliesLost()`, `nodes()` and `listFull()` off the discovery object. I want to move that blocking wait into a helper, `searchNodes(discovery, timeoutMs)`. It returns a `SearchResult` carrying `nodes`, `repliesLost` and `listFull`, so callers just consume a value. That helper and struct live in another file and still need writing or checking there.

With the loop gone, the local `interrupted` flag goes too. I will detect an interrupt by asking `Interrupts::instance().count() > 0` instead. That assumes `count()` exists and reflects interrupts received during the wait, and the helper must still quit its loop when an interrupt arrives. Otherwise Ctrl-C would hang until the timeout. One thing to check: if the interrupt count can already be non-zero before the search starts, this check behaves differently from the old per-call flag. The `QEventLoop` and `QTimer` includes become unused here.

A test should check three things. A completed search fills `s->found` and `s->lost` from the result. An interrupt mid-search still returns Interrupted with "nothing written". A full list still prints the MaxNodes message.